A picture rendered offscreen in tiles does not always match the same picture rendered in one piece. When a tile side comes out odd, mipmapped textures can sample different levels across tile seams, leaving visible lines. Tiled and untiled output should agree pixel for pixel.

In `OffscreenRenderer::render`, the tile side in output pixels is `tileLimit / k`, clamped to at least 1. `tileLimit` is capped by `kDefaultTileLimit`, the renderbuffer maximum and `options.tileSize * k`, so the quotient can easily be odd. GPUs compute texture derivatives over 2 x 2 pixel quads. If a tile starts on an odd pixel, its quads are offset by one from the quads of an undivided render. The derivatives then differ, a different mip level gets picked, and a seam appears. Rounding the tile side down to an even number, with 2 as the minimum, keeps every tile origin on an even pixel, in output space and, after multiplying by `k`, in framebuffer space too. The leftover edge tiles are clamped by `width` and `height` and can stay odd, because only their starting position matters.

One edge case needs a look. When `tileLimit` is less than `2 * k`, forcing a side of 2 could request a framebuffer larger than `maxRenderbuffer`. `ensureFramebuffers` should probably report that through its error path rather than misbehave. A test should render a mipmapped, minified texture with an odd `tileSize` and compare the result against a single-tile render of the same scene.